The link code builds every message for the player as a finished English sentence, so nothing can be translated and tests must compare literal text, including a typo like "Black wons!". Starting to wait or call signals success with an empty string. Messages should be structured values that the screen turns into words, and success should be plainly "no error". The modem-preferences accessor also needs a clearer name than the old control name.

Right now `wachten_tcp`, `wachten_serieel` and `bellen_serieel` hand back a `std::string`, where empty means the wait or call started. Callers test `.empty()`, and the tests assert against "". Once messages become `Tekst` values (a kind `S::...` plus fields such as names, colours and parts), an "empty" `Tekst` is a poor way to say "no error". So I will have these functions return probably a `std::optional<Tekst>`. Callers can then test it as a bool, which is what `koppel()` in the helpers needs, and tests compare with `std::nullopt`. For the window tests here, that means the question-box test asserts `std::nullopt` from `wit.w->koppelaar().wachten_tcp(0, "123456")`.

While I am in this code I will rename `MSComm1()`. It is unclear as a name, and what it returns is really the port preferences, so it becomes `poortinstellingen()`. The cable test sets `Apparaat` through it for both players. Its other checks should still hold: no `poortnummer` spin box, and the `lijn` label starting with the device path. Every use of `MSComm1` elsewhere still needs a look. The tests should pin that a started wait yields no error and that each refusal or loss arrives as the right `Tekst` kind, not as a sentence.